The evaluation tests build their template trees through a helper object that every test has to create and then prefix on every node call. This makes the long tree literals, such as the class-generator template, noisy and hard to read. The helper that runs a tree and captures its output and messages also takes the environment in a different form from the evaluation API it wraps. I want a terser, shared test vocabulary for building and running trees, used the same way in every test file. Test behaviour, golden files and expected messages must stay exactly as they are.

Right now `BuildClassGenerator` makes a `TreeBuilder b` and calls `b.Function`, `b.List`, `b.Expr`, `b.Prop`, `b.Foreach` and the rest for every node. At the end it asks `b.Factory()` for the `MTTNodeFactory`, calls `setTree(root)` and returns `getTree()`. The three tests then call `RunCaptured`, passing the environment by reference. That means `*env` for the one held in a `unique_ptr` and `again` or `env` for the ones on the stack. They get back a `CapturedRun` and read `output`, `out`, `err` and `text` from it. The foreach, variable-statement and stress tests follow the same pattern.

The builder object probably does no work of its own in these tests. It is only a way into the node helpers, which is why every literal ends up as a wall of `b.` prefixes. I will switch to free node functions in a namespace and pull them in with one using-directive per test file. The tree literals then read almost like the template they describe. A plain static-function class would still need a prefix, and a macro layer would hide types, so I prefer the namespace. The factory also becomes a free `Factory()` accessor. That is probably one shared factory rather than one per builder, so I need to check that `setTree` followed by `getTree` still hands back this tree. Here the two calls come right after each other, so that should hold.

The run helper will take the environment as a pointer, the same way `Evaluate(&environment)` and the environment constructor already take theirs. It returns a result with the same `output`, `out`, `err` and `text` members, so assertions stay unchanged apart from the type name and the `&` or `.get()` at each call site. Any local wrapper such as the `Exec` helper in the variable-statement tests keeps its reference parameter and converts the argument at the one place it forwards it.

The main edge case is name collisions. With `using namespace kit`, short names like `List`, `Text`, `If`, `Eq`, `Call`, `Expr` and `Var` all land in the file's scope. I need to check each test file for clashing local helpers or model types, including the anonymous-namespace helpers and `ExpectGolden`, and watch for ambiguity with anything in the global namespace. Lambdas that used to take a `TreeBuilder&`, like the function-pointer case tables in the foreach tests, become parameterless. A helper that popped scopes to count them becomes a read of the scope count from the evaluation state. That is a query rather than a mutation, so the stack is no longer changed by the check.

Other things change along with this. Every test file that includes the old builder header moves to the new one in the same step, so the header can probably be retired and nothing mixes the two styles. The stress tests also pick up a resident-memory check around evaluation, limiting growth to `kKiBPerThousandOutputs` per thousand outputs. That belongs to the same sweep through the support code.

The tests themselves should pin down that nothing observable moves. The class generator must still match `class_generator.txt` and `class_generator.late.txt` with empty `out` and `err`. It must give the same text when evaluated again in a fresh environment. The model without the list must still yield a null output and the exact two-line message, innermost first, naming `${:/classes}` and child 9. If any of these drift, the new helpers changed how the tree is built or run rather than just how it is spelled.